When the simulated unit hangs up its pty line, the whole pair closes at once. Any answer it has just written, but that the client has not yet read, is thrown away. The client on the other end therefore never sees the unit's last words before the line drops, and tests that expect a final reply and then a lost connection cannot pass. A hang-up after a final reply should close the line only once the client has read that reply. It should still close if the client closes the port or stops reading for too long.

Today hangUp() closes the master and slave, removes the symlink and emits connectionLost() when the line was open. Whatever sits in outgoing_, or in the slave's input queue that the client has not drained, is lost with the pair. The TCP endpoint is getting a hangUpAfterSending() that closes its socket only after sending. The pty endpoint needs the same override of the UnitEndpoint interface, with the same meaning.

I can't decide this the moment I'm asked. Bytes the master has just written may still be on their way into the slave's queue, so an empty check right away could be wrong. Instead I start a repeating timer every HangupPollMs (10 ms). On each tick it looks at two things: whether outgoing_ is empty, and how much the slave's input queue holds, via FIONREAD on slaveFd_. That queue is shared by every opener of the slave, so it tells me what the client has yet to read. If FIONREAD fails or there is no slave fd, I count zero.

I hang up when nothing is pending, or when hasClient() says the client is gone, or when a QDeadlineTimer of MaxHangupWaitMs (3000 ms) has expired. The deadline means a client that stops reading can't hold the line forever. A second call while the timer runs, or a call when not connected, does nothing. closePair() must stop the new timer along with backOffTimer_, so an explicit hangUp() or reopen during the wait doesn't fire later on a dead pair.

Tests should pin down three cases. A client that reads sees the final reply and then the lost connection. A client that closes the port ends the wait at once. A client that never reads is cut off after the deadline.